The fill information dialog treats every record as a fuel fill. When a charge is opened in it, the amount is labelled and converted as a fuel volume. The unit price is converted per volume unit. Consumption appears in fuel units, and an endurance row is shown that makes no sense for a battery. There is also nowhere to see the battery capacity a charge implies.

The dialog should show a charge in its own terms: electricity in kWh, the price per kWh, and electric consumption units. It should hide endurance and show the capacity instead. Fuel fills should look exactly as they do today. An electric log with no fill selected should already show the charge units.

Today setDefaultTexts does two jobs at once. It sets every row's label and unit from unitTexts(m_units) and fills each value with the not-available text. The units are fixed to fuel: units.volume for the amount, units.unitCost and units.consumption for price and consumption, and main_FuelCostGal when volume is not metric. showFill then writes values through volumeIn, unitCostIn and consumptionIn whatever the record is. Nothing consults the record's flags until the very end, where getFillFlags only feeds the Marks text. So a charge comes out in fuel units, which is the bug.

My plan is to split the label and unit setup out of setDefaultTexts into its own setEnergyTexts(bool charge), which remembers the current mode in m_charge. showFill reads the flags once near the top and calls it only when flags.charge differs from m_charge. That way stepping through a run of fuel fills does not relabel every row. I will reuse the same flags for Marks rather than fetching them a second time. setDefaultTexts calls setEnergyTexts with m_units.energy == VehicleEnergy::Electric and then blanks the values, so an empty electric log starts in charge units. A hybrid log starts in fuel units, since most of its rows are fuel fills. One alternative is to rebuild all labels on every showFill. That is simpler, but it does needless work and can flicker. Another is to keep two separate dialog layouts, but that duplicates the row machinery when only a few labels and units differ.

For the charge labelling, the Fuel row takes stats_Electricity and its unit comes from amountUnit(units, charge). UnitCost uses units.energyCost, and the gallon wording applies only to non-metric fuel. Consumption uses units.electricConsumption. Endurance does not apply to a battery, because distance per kWh is already one of the consumption units. So I add a Capacity row, labelled stats_Capacity with units.energy. Endurance and Capacity then swap visibility by toggling the label, value and unit widgets together. The new row needs an entry in kRowInfo before "marks", a Capacity member in the Row enum, and a matching extra slot in the unitTexts array. I will check that RowCount follows from the enum and that m_rows gets the new widgets wherever the rows are built.

For values, the Fuel row goes through amountIn(m_units, flags.charge, fill->fuel). A kWh price needs no conversion, so UnitCost shows fillUnitCost directly for a charge and keeps unitCostIn for fuel. Consumption is computed once, then passed through electricConsumptionIn or consumptionIn. CostOfDist and Endurance stay as they are. Capacity comes from chargeCapacity(*fill, flags). It is written on every showFill, even though it is hidden for fuel fills. That keeps the code simple, but chargeCapacity should probably return NaN for a fuel fill so dialogValueText shows nothing meaningful. That needs a look.

Edge cases include a hybrid log where the user steps from a fuel fill to a charge and back. Both directions must flip the labels and the Endurance/Capacity visibility. After deleting down to no fill, setDefaultTexts must restore the log's starting mode. If the dialog first opens on a record whose charge flag already matches m_charge, nothing is relabelled. So m_charge must be initialised in step with whatever setDefaultTexts last set, which it is, since setDefaultTexts always sets it.

The test should open the fill information on a charge and check several things. The amount should read in kWh under the electricity label. Consumption should be in the electric unit and the price per kWh unconverted. Endurance should be hidden and capacity shown. For a fuel fill, capacity should be hidden and endurance shown with the usual labels. The existing dialog tests already list hidden rows per case, so the charge case fits that shape.